Appending short pieces of text to a record that already has enough room is slower than it should be. Each such append goes through a generic character copy, which for the common case of a few dozen bytes costs a library call. Appends are frequent, so this fast path should copy short pieces with as little overhead as possible. Behaviour must stay exactly the same, including appending text that comes from inside the record itself.

Today `appendText` checks whether `text` is empty or the room is too small and, if so, defers to `replaceRange`. Otherwise it copies with `std::char_traits<Char>::copy` into `record.text + length` and updates the length through `setLengthInRoom`. That copy is usually an out-of-line call. The pieces appended are mostly short, so the call overhead dominates. I want a small helper that takes a count of units and handles up to 32 bytes with fixed-size `memcpy` pairs that the compiler can inline. For 16–32 bytes it copies the first 16 and the last 16, which overlap inside the destination. It does the same with 8 and with 4. Below 4 bytes a plain loop is enough. Anything above 32 still goes to `memcpy`.

The helper needs the source and destination not to overlap. That holds here even when `text` points into the record: the copy goes past the current length, and the source lies within it. The one awkward edge is `Char` wider than one byte. The count is converted to bytes first, so the overlapping halves still line up. A zero count cannot reach the helper, because empty text takes the other branch. The helper probably needs `<cstring>` included.

Tests should cover every band boundary, at 3, 4, 7, 8, 15, 16, 31, 32 and 33 bytes, for each character width. They should also cover appending a slice of the record's own text, and check that the bytes after the new length are not written.